Converting database text from Latin-1 to UTF-8 costs more than it needs to. Most of that text is plain ASCII, yet every byte is still encoded one at a time. Pages of rows pass through this conversion constantly, so it should be cheaper for pure or mostly ASCII text. The output must stay byte for byte the same.

Right now latin1ToUtf8 reserves a bit more than the input size and calls appendUtf8 on every byte. It does this even though bytes below 0x80 are the same in both encodings. For the common all-ASCII string, that is a per-byte append loop whose result equals the input. I'll scan first for the position of the first byte at or above 0x80. If there is no such byte, I return a copy of the input directly. Otherwise I reserve as before, append the ASCII prefix in one go, and run the existing per-byte encoding only over the rest. I'm not adding a second ASCII fast path inside the tail. Once accented letters appear, the simple loop is fine, and a single scan keeps the code clear.

The edge cases are the empty string, a leading non-ASCII byte, 0x7F (which stays ASCII) next to 0x80, and embedded NUL bytes. The comparison on unsigned char has to handle all of these, because a byte at or above 0x80 must not pass for ASCII. A test should pin each of these against the expected UTF-8 and also round-trip it through utf8ToLatin1.